When a post-setup program is run and waited on, there is no reliable way to tell afterwards whether it actually started. This matters when our own process dies just after launching it. We need proof that the program may have run, left by the started process itself, and the test fake must be able to report what was asked for.

Today ProcessLauncher::RunAndWait takes only the argv and a timeout. The Posix launcher spawns the program, and if our process is killed right after the spawn, nothing records that the program could already have run. A file written by the parent after the spawn returns would leave a gap. So the child should create a marker path itself, between fork and exec, through a spawn file action that opens the file with O_CREAT and O_NOFOLLOW and then closes descriptor 3. If the marker cannot be made, the spawn is retried without it, so the program still runs.

The signature change carries through the interface, EventLoopLauncher (which passes the marker on to its inner launcher) and RunPostSetupProgram. The default is empty, meaning no marker. The fake launcher in the tests has to match the new override. It also records each call's marker, with "" for none, so tests can check that callers pass the marker they mean to.